When a notice comes up during a run, it currently pops up as a box on the operator's window, which is also where the candidates may be watching. The notice should wait quietly in the control strip until the run is paused, and then show. If the candidates watch on a separate room display, it should show at once as before.

Today notices collect in pendingNotices_ and showPendingNotices() puts them in a message box, tracked by noticeBox_. Nothing checks whether a run is under way. When the candidates look at this window, that box lands in front of them in the middle of the run. I will add holdsNotices(), which is true while a run goes on and the candidates are not apart. While it holds, the notice text goes to a status line in the control strip, with statusText_ and statusAlarm_ kept for redrawing. On pause, everything that waited is shown and the strip clears. showPendingNotices(now) lets the operator force one through anyway. The room display knows which screen it sits on, so it calls setCandidatesApart: true when its screen differs from the operator's, false when it hides or closes.

Edge cases: a box already open when the run starts does not stay up; its notice waits in the strip. If the display sits on the same screen, nothing is apart. A test should cover idle, running, running apart, and a box open before the run. In each case it checks the box, the statusLine label's visibility and its trailing text, and that pausing shows the notice and clears the line.